The loader double cannot act out a phone that stays plugged in but stops reading what the host sends. Its faults cover silence, wrong bytes, hang-ups and hangs, but not this one. So the station's report for that case, which is neither "unplugged" nor "no answer", cannot be tested. Add it as a fault kind that `--fault` accepts by name.

Today `ParseFault` maps the names silence, wrong-byte, bad-checksum, hang-up and hang to `FaultKind` values, and the usage text lists the same names. None of these leaves the port open while the host's writes back up. Hang-up closes the terminal and removes the link. Hang keeps the line but drops the answer and reads whatever the host sends until it goes quiet. To cover the missing case I add a `StopTaking` kind. `Line` gets a `StopTaking()` that suspends output on the slave side with `tcflow(TCOOFF)`, so the host's next write finds no room. `Session::Answer` calls it before sending the answer, then pauses for the host timeout and returns false. The answer still goes out, so the host moves on and writes the next block.

In this file, the name "stop-taking" joins the parser table and the usage text. The STEP/N parsing stays as it is. The station test should pin the case of BlockAck on its third occurrence: the report must read "the phone stopped taking data during the transfer", not "unplugged during the transfer".